Nearly every place that reads a file carries its own copy of the same loop. It retries on EINTR, continues after short reads and stops at end of file. The copies already disagree in small ways. Mapped files that fall back to reading a private copy should use one shared positioned-read helper, so that interruptions, short reads and a file that shrinks mid-read are handled the same way everywhere.

Today TMappedFile::ReadWhole fills FCopy with its own pread loop. The loop retries on EINTR and returns Failed with FError set from errno on any other error, after closing. If pread returns 0 before size bytes arrive, it zero-fills the rest and sets FDamaged, because a file that was shortened meanwhile no longer matches what we copied. The same loop appears in the source-file reader, in the small-record reader and in the content checksum. I am putting it in one ReadAt(fd, data, length, offset) in ReadAt.h. ReadAt returns the bytes read, which is fewer only at end of file, or -1 with errno left set.

ReadWhole then becomes a single call. A negative result keeps the old failure path, with errno still intact for FError. A result below size zero-fills from FCopy.get() + got and marks the copy damaged, exactly as before. I am not making ReadAt zero-fill or report damage itself, because the other callers treat a short read differently, some as failure and some as plain end of file. Tests should cover three cases. A file truncated during the read must still come back damaged with a zero tail. A read error must return Failed with FError set. A full read must leave FDamaged clear.